When the link to the target drops during module programming and recovery resets the target, the programming run aborts partway through. It never prints its closing marker or reports a result. It should end as a failure with its normal verdict, and the program blocks it allocated should be released.

Right now program_module prints the address prompt, sets progbuf.program_range_low and high, and calls process_object_file_data directly. After that it prints either " " or ". " and derives an Outcome from eng.command_error and eng.command_cancelled. When link recovery resets the target, a CommandEnded exception is probably thrown from somewhere in the download path. That exception unwinds straight past the marker and the verdict, and the allocated program blocks are never freed. Recovery has already told the user what happened, so my job is to finish the run cleanly, not to report the event again.

I'll catch only CommandEnded, and only around process_object_file_data. In the handler I call free_program_blocks and set eng.command_error. With the error flag set, the existing code prints ". " and the outcome comes out as failed. I'm not catching everything, because other exceptions should keep propagating as they do today. I also need to include the dispatcher header where CommandEnded is declared. A test should simulate a lost link with a reset during download. It should check that the run reports failed and that no program blocks are left allocated. It should also check that a normal run's outcome does not change.